A command prepared on a DBF connection can outlive the connection. For example, changing the IdentifierCase option disconnects the connector while a command still holds its prepared statement. When that command later calls Next or Reset, it steps a statement whose connection has already been shut down, and nothing tells the caller. Such a call should fail cleanly with "The DBF connection was closed". The command should still be destroyable afterwards, and the connection should reconnect and answer queries normally.

Today Disconnect drops the created tables, calls sqlite3_close_v2 and sets db_ to null. A TDBFDirectCommand keeps only a reference to its connector and its own sqlite3_stmt. Next and Reset look only at stmt_ and done_, so after a disconnect they keep calling sqlite3_step or sqlite3_reset on the old statement. Because close_v2 defers the close while statements remain unfinalized, the engine stays alive and the steps run against a connection the connector has already abandoned and reset. If the connector later reconnects, db_ is a new handle, so comparing handles is not a reliable check.

I will give the connector a shared_ptr token that it creates at the end of a successful Connect and resets at the start of Disconnect. Prepare stores a weak_ptr to it, and a CheckSession helper throws EDBFSQLError when that weak_ptr has expired. A generation counter would also work, but a weak_ptr needs no bookkeeping on the command side and cannot be confused by a reconnect. Next checks only after its early return for a missing or finished statement, so a command that has already run to the end simply returns false. Reset checks first, so it throws even if nothing was prepared. Unprepare and the destructor must keep finalizing without a check, because that finalize is what lets close_v2 finish. I will also add a comment in Disconnect explaining this.

The test should prepare a command, fetch a row, force a disconnect through SetOption, and expect the exact error from Next. Then it destroys the command, reconnects, and checks that a count query still returns 3.